The array reader tests repeat themselves. There is one test for an empty array, one for elements read in order and one for string filler. Each sets up its own stream and bank and checks each element's text on its own line. I want these folded into one test that still covers three things: an empty array is only tag and count, elements come back in order, and padding after a string is consumed so the next byte follows. String bank contents should be compared in a single readable assertion, the same way other test files do it, so a failure shows the whole list at once.

Today the array reader tests spend three tests on the basic read path. CountZeroHasNoTableAndNoElements reads a 12-byte empty MDFDSB00 array and checks that the count is zero and the stream sits at 12, followed by a trailing 0xAA. ElementsAreReadInOrder reads "alpha", "beta" and "gamma" and checks bank.at(0..2).text one by one. StringFillerIsConsumedAndNextElementFollows does the same with "ab" padded to 10 and "cd". Each test builds its own StreamOver and bank. The last two also repeat the per-index text checks, and CountWithinCapacityKeepsTheStorage does this too.

The shared test helpers are gaining a texts() template that collects a bank's element texts in order as a vector of strings. I'll import mdftest::texts and add a local Texts alias, the same as the record reader tests are doing. Then one EXPECT_EQ against a brace list replaces the ladder of at(i).text checks, and a mismatch prints the whole sequence.

For the merge, I put the empty array, then a three-element array, then 0xAA into one stream and read both into the same bank. The first read is given size 12, and the count and a position of 12 are checked. The second read is passed 0, as the filler test did before. The first element is "alpha" padded to 10, so one array covers both order and filler consumption. The final position must be 12 plus three.size(). That shows the filler after "alpha" was skipped, since "beta" and "gamma" read correctly and the stream stops exactly at the end of the three-element body. It stops short of the trailing byte. I keep the assertion that the empty body is 12 bytes, so a change in the encoding fails loudly and does not skew the offsets. A short comment above the test states the two facts it pins, because its name now covers two ideas.

One thing to watch is reusing a bank. After reading zero elements the second read has to grow it to three. Later tests cover capacity behaviour explicitly, so that is fine. I also read the second array's element texts through texts(), which iterates over count(), so stale slots beyond the count won't leak in.

In CountWithinCapacityKeepsTheStorage the two texts within the count become texts(bank) == {"x","y"}. The check on at(2).text stays separate, because that slot lies beyond the count and texts() would not see it. The test should still show that an empty array is tag and count only, that order is kept, that padding is skipped, and where the stream stops.